Several source files in the chart and window-management code no longer match what the project's code formatter produces. Some statements run past the column limit, some hand-wrapped conditional expressions are broken in places the formatter would not choose, and one file has its include lines out of order. Running the formatter over the tree therefore produces unrelated noise in every later change that touches these files. The files should be brought to the exact formatter output so that formatting checks pass and future diffs show only real edits. Behaviour must not change at all.

In this file, the `decimalen` initialiser in `MachtLabel` puts the `stap > 0 && grootste > 0 ? std::clamp(...)` part of the conditional on one over-long line, with `: 0` on the next. In `WaardeasLabels`, the `labels.push_back` with its `QRectF` also runs too long. In `TijdasLabels`, the `ruimte` and `rechts` conditionals are wrapped by hand in a way the formatter lays out differently. The formatter re-breaks `ruimte` after the subtraction operator. It joins `rechts` onto one continuation line after the `=`, because that now fits. The other files have the same problems. In `Vensterbeheer::Schik`, `BerekenDiagramIndeling` and `frmGrafiek::minimumSizeHint`, single-line `if` bodies and expressions run too long. The `frmGrafiek` source also has its `Vensterfuncties.h` and `QFontMetricsF` includes out of alphabetical order.

I'll run the formatter with the project's existing configuration rather than re-wrapping by hand. Hand edits tend to drift from what the tool wants, as the `rechts` case shows, and then the next formatter run would move the lines again. I'm not touching the configuration itself. The goal is for the files to agree with it, not to change the style.

The main risk is an accidental token change while lines move. So I'll check that every expression keeps its exact operands, operator precedence and ternary structure: the `1e-9` offset, the 0 to 6 clamp, and the `fm.height() / 2` term. Reordering the includes shouldn't matter, because these headers probably don't depend on each other's order, but a clean build confirms that. For verification, the build should succeed, the existing tests should give the same results, and a second formatter run over these files should report no changes. That is the property worth keeping in place.